Neither the household book nor the bank book can gather categories (or, in the bank book, items) into groups. So users cannot budget for a group as a whole, such as "food" covering several categories. Both programs need a way to keep named groups of income or expense categories in a chosen order, with each category in one group at most, and to keep budgets per group as well as per category. Books made before this must keep opening.

Today bankSchema and purseSchema each list their own tables and indexes, then call addBudgets, which adds the shared budget tables, and set newest to kSchemaVersion. Every table and index carries the version that introduced it, and the tests drop tables newer than a given version to fake an old book. That tells me group storage should follow the addBudgets pattern: one helper, called from both schemas, so the two programs get the same tables. I tag it with its own constant, version 5, instead of reusing kTransferVersion or the budget version. G01 holds the groups: NM, KIND (0 income, 1 expense) and SORT. G02 links a category to a group, and a unique index on K_CD enforces "one group at most" in the database rather than in code. A plain index on G_CD serves lookups of a group's members. B02 holds the groups' budgets and is shaped like B01, with G_CD instead of K_CD, so the budget code can run the same rules against either table. A unique (G_CD, YM) index matches that.

kSchemaVersion probably needs to become 5 so that older books upgrade. I still need to check that the migration path creates version-5 tables and indexes on an existing book. Tests should confirm that a book made at version 4 or earlier gains G01, G02 and B02 when it is opened, that a second G02 row for the same K_CD is refused, and that both programs' schemas contain the new tables.